The record window's tabs, printed report and spreadsheet export do not agree on what they show. The games list, chart and facts map follow the chosen period, but the players view and the print work out their own figures. Today's review round is kept apart from the child's facts. There is also no view of the whole class: a teacher cannot see how many children know each fact. The window should compute one picture of the chosen child over the chosen period and feed it to every tab, the print and the export. It also needs a class tab with that map, and a way to start a normal game when nothing is due.

Right now FrmRegistro holds its own enum Periodo (Tutto, Oggi, Settimana, Mese) and works out the period's start itself in inizioPeriodo, with a switch on the local date. mostraGiocatore gathers the child's archive, id and start date. The facts page gets a loose set of arguments: the facts, the review round kept in m_giro, and a judgement. aiorna also pushes the archive into the players page and refills it when it is on screen. Each consumer builds its figures from pieces, so the print and export can easily drift from what the tabs show.

The cause is that there is no single value for "this child, this period". I want a Quadro that holds the facts, the round and whether the child has played. m_quadro replaces m_giro, and one private leggiQuadro(nome) builds it for any child of the record shown. The period has to be shared beyond the window, since the printed report needs it too. So I make FrmRegistro::Periodo an alias of a namespace-level Periodo and let inizioPeriodo defer to quadro::inizio. That keeps existing callers of FrmRegistro::Periodo and inizioPeriodo compiling. I prefer this to keeping the enum in the window and converting at the print boundary, because a second copy of the Monday and first-of-month rules is exactly how drift happens. PaginaFatti::mostra then takes the Quadro. Its paroleGiro reads giocato() and giro from it rather than a separate "never played" flag.

For the class I add a quadroClasse() that builds a QuadroClasse over the period, with every child of the record shown and the guest kept aside. A new PaginaClasse tab, "C&lasse", shows it. Like the players view, it reads every child's facts, so it should fill itself lazily on currentChanged when it is not yet pronta. resoconto() returns what the print shows: the chosen child over the period plus the class. From the players tab it gives the class page alone, and from the class tab just the map. stampa should use it. A new signal partitaNormaleChiesta lets the window ask the board for an ordinary game of its chosen tables when the review round is empty, instead of offering nothing.

Edge cases to handle. A child who never played has an empty Quadro, and the wording must say so rather than "nothing to review". A game stopped with no answer must not count. A child such as Sara who has no games still belongs to the class and must not break the map. Today's boundary depends on local midnight. The removed inBreve helper and the QStandardPaths include go if nothing else uses them. The lazy-fill pages need checking after aggiorna, since the players page no longer gets the archive pushed in there; it probably reads it some other way now.

The test should pin down one truth across views. I want a class of three: Giulia with an old game, a game this morning and an empty stopped game; Marco this morning with wrong answers; Sara never playing. For each period, the facts tab, the class tab, the print's resoconto and the export must agree. This is best done as a data-driven test over the periods. The accessibility check for the chart table also tightens: a cell is read with its column's name, not as a bare number.